When a desk clerk cannot check a reservation in or out, the desk only sees "no". It is not told why: the reservation is already in the house, cancelled, departed or unsaved, the room is dirty, or today is not the arrival day. The desk should be able to show the specific reason so staff know what to fix.

Right now CanCheckIn folds everything into one boolean. The status must be New, Modify or Confirmed, the room must be clean, and, when the hotel requires it, checkIn must equal today. CanCheckOut only tests for the CheckIn status. So any caller that wants to explain a refusal would have to redo these conditions itself, and the copies would drift apart. I'd rather have a single source that returns the reason. I'll add CheckInBlock and CheckOutBlock, which return small enums with None meaning allowed, and keep CanCheckIn and CanCheckOut as thin wrappers so existing callers don't change.

The order matters. Status is checked first, so an in-house, departed or cancelled reservation reports that state even if its room is dirty. Cancel and NoShow share Cancelled. Any unlisted status, such as Unsaved, is NotBooked for check-in and NotArrived for check-out. The dirty room comes before the arrival-day rule, and an invalid checkIn date counts as NotArrivalDay. A separate text module will turn the codes into translatable captions. The test should pin down every reason for each case and confirm that the booleans still match the value being None.